Output from the device must leave strictly in the order it was produced: a message held back by a delay should hold back every later message. Today that ordering is baked into the later messages' own due times, which distorts them. Each message should keep its true due time.

Right now `send` enforces the one-line rule at enqueue time. If `out_` is non-empty and the new message's `due` has not reached `out_.back().due_ms`, it overwrites `due` with the back message's time. Ordering holds, but a queued message whose own `due` had not reached the back's carries a due time borrowed from whatever sat ahead of it, not the one its own delay produced. Anything that later reads `due_ms` sees the inflated value. If the earlier message's hold is probably shortened or cleared afterwards, the followers stay stuck on the stale time. I still need to check what reads `due_ms` besides the delivery path.

I would rather keep each message's computed `due` untouched and make the rule a delivery property. In `read_output`, after `advance(now_ms)`, output walks `out_` from the front and stops at the first message that is not yet due, so nothing behind it leaves early. I need to confirm that loop really halts at a not-due head rather than skipping past it, and adjust it if not. I'll put the rule in a comment on `read_output`. The drop path, counters and `out_bytes_` accounting stay as they are. A test should queue a delayed message followed by an undelayed one and check that the second is not output before the first is due, then both come out in creation order. It should also check that the second keeps its own due time.